Read track runs as one step. It reads the logger's information record, shows any notice itself, asks the host for the output file, and only then downloads. A caller that already knows the output path, such as the command line or a test, cannot hand it over. It has to answer a save dialog, and it has no say in the names of the day files a split writes. I want the caller to pick the file between reading the record and downloading, to get the reason for a refusal as text to show its own way, and to approve the day files' names.

Today ReadTrack does everything. It calls ReadLoggerInfo and checks the format digit, the used bytes and the page size. On a refusal it calls host.ShowNotice and returns Stopped. It then asks the host for a save file: the "Save track as" choice with its filter and a default name, Cancelled when none is picked. Only after that does the transfer start. The tests show the cost. They set host.saveAnswer so that a fake dialog returns the path. The command-line side bends the host to fit: SetAssumeYes, and SetCompanionFiles for the raw copy. The cause is that choosing the file is buried in the middle of the download routine.

I will split the command at the point where the file is chosen. PrepareTrackRead reads and checks the record and returns a TrackReadStart. That holds Done with the LoggerInfo, Stopped with a notice string, or Failed when the record could not be read. It shows and asks nothing. ReadTrack then takes that info and the full path the caller chose. I could have kept one entry point and added an optional path to the options, falling back to the dialog. That would leave two ways to name the file inside one routine and still tie notice display to the host. Two steps make the seam explicit. The GUI caller can show the notice and the save dialog, and the command line can use its own files. The dialog title, filter and default name then belong to whoever asks, so the save-choice assertions leave the download tests. They probably move to the GUI caller's tests, which still needs a look.

The three refusal checks move into UnreadableTrackNotice, which returns the notice text or an empty string. Keeping them in one function lets ReadTrack repeat the check cheaply. A caller that passes a record PrepareTrackRead would have refused, such as an unknown layout, zero used bytes, or a page of 0 or more than kLargestPageSize, gets Failed before anything is sent. I do not want to trust the caller and then divide by a zero page size or build a frame too long for the receive buffer. ReadTrack no longer returns Cancelled, because it never asks. Stopped now comes from PrepareTrackRead, so the header comment has to say that.

The split by day also needs a caller hook. TrackReadOptions gains approveDayFiles, a DayFilesCheck. The Transfer stores it and passes it as DaySplitOptions::approveFiles to SplitTrackByDay in WriteDays. That lets the command line refuse or allow day files by name, as it does for the track file and its raw companion. The header therefore includes logger_info.h and day_split.h.

Other callers have to follow. RunReadTrack collects its files in CommandFiles and sets companions there instead of on the host. Its erase path drops SetAssumeYes, since the download itself was the question. The GUI command probably needs to call PrepareTrackRead, show the notice, and ask for the file itself. The download tests get a helper, ReadTrackInto, that takes a path the way a user's choice would. Each test sets `path` where it used to set saveAnswer.

Tests should pin down several things. PrepareTrackRead returns Stopped with each of the three notice texts and shows nothing. A failed record read gives Failed. ReadTrack given an unacceptable LoggerInfo returns Failed with nothing on the wire. The existing cases must still pass unchanged: the extension rules, ".plt" as a bare name, the options' format overriding the extension, speed fallbacks and partial files. A split test should also show that approveDayFiles is consulted and that a refusal is respected.